The sources are formatted inconsistently. Some statements are wrapped early in the middle of an expression, such as the numeric-type checks in `readFileSchema` and the `.arg(...)` chains in `loadIndexDef` and `ensureKeys`. Others, like the select-by-key statement in `prepareStatements`, run past the line limit on a single line. As a result, every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, library and tests alike, brought in line with one consistent format style, with no change in behaviour, so that later changes show only real edits.

Today this table class is a mix of hand wrapping and unwrapped long lines. In `readFileSchema`, the `numeric` and `wantNumeric` flags each break after the second `||`, even though the whole comparison would fit once it starts on a fresh line after the `=`. In `prepareStatements`, the `m_selectByKey` assignment sits on one line that is longer than its neighbours. `loadIndexDef` and `ensureKeys` put the `QStringLiteral` on one line and the `.arg(...)` on the next. `setFieldValue` breaks a `throw DataSetError(...)` that fits on one line. None of this affects what the code does. It just means any edit near these spots gets reflowed by whoever touches it next.

The cause is that the code was never run through the formatter with a single agreed configuration. Different files, and different parts of one file, follow different line widths. The right fix is to apply the formatter over the whole tree in one pass rather than reflowing this file by hand. Fixing only this file would leave the same problem elsewhere. That includes the enum declarations in the headers, which currently sit on one line and should become brace-on-its-own-line with one enumerator per line. It also includes trailing comments on adjacent struct members, which should be aligned, plus the tests and the user-creation code. A formatting-only change is easier to review when it is kept separate from any logic change, so I touch nothing but whitespace, line breaks and the points where adjacent string literals are split.

The edge cases to watch are ones where reflowing could change meaning or readability. Long SQL built from adjacent string literals has to stay one logical string. Where the formatter regroups those literals, I check that the concatenated text is identical, including the spaces at piece boundaries. Condition expressions such as the `if` comparing `numeric`, `wantNumeric` and the `AutoInc` checks keep their operators and parentheses exactly. I only let the layout move, and I re-read that condition to confirm no `!=` or `&&` slipped. The German error messages, for example "Datensatz ist nicht im Bearbeitungsmodus", must stay byte-for-byte the same.

Beyond this file, the same pass has to cover the headers that declare `FieldType`, `State` and `FilterFieldKind`. It also covers the test sources for the data set, the template schema and user creation, and the single-instance lock code. The formatter configuration itself probably needs a look so that everyone runs the same settings and the result is stable on a second run. Reformatting everything at once will touch many lines, so anyone with open work will likely hit conflicts. Landing it as an isolated change keeps those conflicts trivial to resolve.

No new test is needed, since behaviour is meant to be unchanged. What matters is that the existing tests still build and pass: the data set tests, the template and schema tests, and the record-book tests that compare report counts. A formatter check in the build or CI, if the project has one, should then pin the style. That way a second run of the formatter over the tree produces no further changes.